Some widgets placed on the print preview's toolbar, probably the page-count label, lose their own object names because every toolbar widget is renamed after its action's text. Tests and automation then cannot find them by name. Only the tool buttons should take their action's text as a name.

The PrintPreview constructor walks mTools->actions() and, for every action that has a widget, sets that widget's object name to the action's text. This works for the buttons made by add(), so a test can find "打印…" by name. But widgetForAction also returns widgets embedded in the toolbar, and their actions usually have no text. Probably the label that shows " / N " sits on the toolbar, and the loop overwrites its "pageCount" name, maybe with an empty string. A test that looks up findChild<QLabel*>("pageCount") would then fail.

I could skip actions with empty text, but a widget action can carry text and still own a named widget. Limiting the rename to qobject_cast<QToolButton*> states the intent directly: only buttons made for actions get named, and embedded widgets keep the names they were given. That needs QToolButton included. A test should check that the page-count label is still found by name and shows " / pages ", and that the tool buttons can still be found by their text.